The colour-grading header that the CPU, Metal, OpenCL and Direct3D paths all include does not build as HLSL. The Direct3D 12 shader cannot use the grading functions, so the "Vintage Tape" and "Soft Film" looks, and the cine effects built on the same table, are missing on that backend. The header should compile for HLSL without a separate copy of the code. The table must stay at the register the root signature binds it to. The CPU, Metal and OpenCL builds must keep producing exactly the same results, because all four backends are meant to agree pixel for pixel.

Today every grading function in the header is declared `static inline`. The table reaches the lookup and apply functions as a parameter whose type comes from VHS_GRADE_LUT, and for HLSL that type is `StructuredBuffer<float> lut`. The record is written as `typedef struct VHSGradeRGB {...} VHSGradeRGB`, with the tag and the typedef sharing one name. vhs_grade_apply calls its input `in`, and vhs_grade_lookup_table reads the table with plain `lut[i]`. Those forms are fine for C, Metal and OpenCL, but several of them collide with HLSL.

I see four separate problems. First, `in` is an HLSL parameter qualifier, so it cannot be a parameter name. Second, the repeated struct name is probably a problem for the HLSL front end, because HLSL treats a struct name as a type name directly. Third, `static inline` as a function storage specifier is probably not accepted the way the other compilers accept it. Fourth, passing the StructuredBuffer into helper functions risks losing the direct link to the global resource at t3. I want the shader to read GradeLUT itself so that its binding stays fixed.

I could keep a second HLSL-only version of the lookup, but that defeats the point of one shared text, and the tetrahedral weights would drift apart over time. So I handle the differences the same way the header already handles the table type, through the per-backend preprocessor chain. I add a macro for function storage: `static inline` for Metal, OpenCL and the CPU, and plain `inline` for HLSL. I add a second macro for reading one table element. On HLSL it expands to GradeLUT[i]. Everywhere else it falls back to lut[i], using an #ifndef after the chain so that only HLSL has to override it.

On HLSL the `lut` parameter becomes a plain int that nothing reads. That keeps every signature identical across backends, so vhs_grade_lookup and vhs_grade_apply can still pass `lut` along unchanged. I rename the struct tag to VHSGradeRGBFields and keep the typedef name, and I rename `in` to `rgb` throughout vhs_grade_apply, including the final mix.

The cine header shares this table and has the same issues, so it gets the same treatment. It gets its own storage macro and an unsigned-int macro, a renamed pixel struct tag, and CINE_LUT becomes 0 on HLSL because the table is now reached by its global name. The kernel-side header should also stop declaring Src, Stage0In and Stage1In, since the shader text declares them at their registers. Several things still need a look:
- whether any C code writes `struct VHSGradeRGB` by its old tag;
- whether GradeLUT is declared before this header is included in the HLSL shader;
- whether the new macros should be undefined next to the existing `#undef VHS_GRADE_LUT`, so they don't leak into files that include this header.

A test should check three things. The CPU path must give bit-identical output for styles 2 and 3 over a range of amounts, including NaN inputs, the neutral saturation and contrast settings, and amount at or above 1. The HLSL source built from these headers must compile under the Direct3D 12 toolchain. And a pixel graded on Direct3D must match the CPU result for the same table, which shows that the lookup reads the table bound at t3.